When the packer meets a directory symlink that points back up the tree it is packing, such as one to "." or "..", it walks into it again. It keeps storing copies of the same directories until the path grows past the pack path limit. The result is a bloated archive and a misleading "Path too long" message. The packer should instead skip such a directory and say plainly that it leads back into the tree.

Today, when the catalog loop reaches a directory entry, the only guard is the length check: if the shown path plus the name would reach kMaxPackPath, it prints "Path too long, skipped" and sets failed_. Otherwise it recurses. A link to "." or ".." therefore makes every pass produce the same directory again under a longer name. The loop ends only when the length limit cuts it off, after several redundant copies of the subtree have already gone into the archive.

I want to track the directories currently being packed as (st_dev, st_ino) pairs. On entering a directory, I stat fsDir, following links, and push its pair, remembering the old depth. After the entry loop I resize back to that depth. A directory item whose dev/ino is already on that path is reported as "Directory X leads back into the tree, skipped." and sets failed_. A global visited set would also reject two harmless links to the same sibling directory, which is not a cycle; only ancestors close a loop. Refusing all symlinks would throw away legitimate ones. This depends on the dev/ino stored in fio::DirEntry describing the link target rather than the link itself, which I still need to confirm. If stat fails, nothing is pushed, and only links back to that directory go undetected.

The test adds root/here pointing to "." and root/sub/up pointing to "..", a link one level and one two levels from the root. It checks both messages. It also adds BIG.txt beside big.txt and checks the case-only-difference warning in the same run. Both links must be unlinked before the later cases pack subdirectories.